Test fixtures currently build controller parameter blocks by writing raw offsets, for example kMaxVelocity + 4 * 3, one setter call at a time. Each test file repeats this, and a wrong stride or offset goes unnoticed. I want these fixtures, including the turret lathe, to state their machine settings by meaning rather than by byte position, so they are easy to read and hard to get wrong.

The turret lathe fixture starts from translatorLathe, copies its ControllerParams and sets each field separately through setU32 and setF32. That covers the turret axis 3, six positions, the t1/t2/t3 timings of 1200, 300 and 900, and a rate of 2000. The per-axis fields use P::kMaxVelocity + 4 * 3 and similar expressions, and a typo in the multiplier or the axis index would silently write into some other axis. Other test files, such as the estimator turret lathe, the link test params and the benchmark machine, repeat the same pattern. So I am switching them all to a shared test::ParamBlockBuilder that can start from an existing block or from an empty one. It has named setters such as turretAxis, turretPositions, turretTiming and turretRate, and an axis(i, {...}) call with designated fields.

Starting from t.machine.params keeps the inherited lathe settings. Only the listed fields may change, and fields left out of the axis struct must keep their old values. The builder has to convert to ControllerParams so that applyParams accepts it. The P alias is no longer needed. The existing turret tests should pass unchanged, because they already pin these values.